When the renderer ends queued GPU work on its own, such as on a frame-buffer bind, a blit or a read-back, no fence is kept for that work. Token fences can then pass, or be waited on, at the wrong point. Every such point should keep the fence it needs, so completion tracking stays correct.

Right now the frame-buffer code calls glBindFramebuffer, glBlitFramebuffer and glReadPixels directly, in Prepare, CopyDisp and elsewhere. On many drivers each of these makes the renderer end the work under way. Binding a new draw target ends the scene drawn into the old one at the next draw. A blit is ended within its own call, after the work before it. A read-back waits for what it reads and may blit into a buffer of its own first. The fence keeper only holds the twin fences made in Make, so none of that work gets a kept fence.

I want three static wrappers declared beside ClearCorner and ReadRows. BindDrawFramebuffer calls GLFenceKeeper::KeepScene before binding. Blit and ReadPixels call it on both sides. Making them static helpers instead of adding keep calls at each call site gives one place that owns the rule, and the comment next to the declarations can explain it. KeepScene does nothing unless a keeper serves the thread, so threads without GL are not affected. The read-frame-buffer bind in CopyDisp can stay a plain glBindFramebuffer, since only the draw target ends work. Outside this file, the same keep calls are needed in the texture, stream-ring and display-list uploads, around glGetTexImage and before glFinish. A test should check that each wrapper pushes the expected number of kept fences, one for the bind and two for a blit or read, while the thread is served, and none otherwise.